The window's time texts (the position's time, the wave position's time, the total time) rebuild the whole timeline clock from the timeline on every call. On a full timeline this is costly on every lookup, including each frame of a render. The time texts should be fast there, and they must always tell exactly the time a freshly built clock would tell.

Today PositionMs, WavePositionMs and TotalTimeMs each call TimelineClockMake and then ask that value for the frame and the milliseconds. Building the clock walks every segment, every rate and every cross-fade. During a render the window's lookup asks for the position's time on each frame, so the clock is rebuilt once per frame. I want these three functions to read a clock that is kept between calls, obtained through TimelineClockNow as a shared pointer to a const TimelineClock. Each function takes the pointer once and passes *clock to ClockMs, and PositionMs and WavePositionMs also pass it to ClockFrameOfPosition or ClockFrameOfWavePosition, so a single call never mixes two clocks. ElementFrameMs and WaveElementMs don't build a clock and stay as they are.

The risk is a stale clock. The render changes glMaxFps for "なめらか", and it changes the cross-fades' ends after the time bar was last told about the timeline. So TimelineClockNow must notice any change in what the clock is built from, not just explicit edits. Tests should pin that down. One should compare the kept clock with a fresh one after random single-value changes, on seeded timelines of many rates. Another should check the position time on every rendered frame, and the total time after the render. A benchmark should compare the fresh clock with the kept one on a 50-segment cross-faded timeline.